The kApply operation of the device information engine marks the document "Past" even when no setting mode was entered. In that case nothing was written and no restart follows, so the document wrongly waits for one. The header should also document how a caller asks the printer-test engine for the printer's own test page, with or without a rolling pattern.

This header holds the documented engine arguments. The comment on devinfo_op::kApply says that (kApply, 1) leaves a setting mode the engine entered and marks the document "Past" until the printer is seen going down and answering again. It does not say what happens when no mode was entered. The companion test now expects Format to stay "Current" after an apply that had no preceding ModeIn. Only the sequence ModeIn, a value set through the customize engine, then apply leads to "Past", a restart, and the written value reaching the printer. I extend the comment to state that case: nothing was written, so no restart is expected. I leave the (kApply, 0) wording and the return values as they are. The engine's own logic also has to respect this, probably by checking whether it entered a mode before it marks the document "Past"; that needs a look.

Separately, the printer-test engine's test prints (type 10, engine slots 4, 7 and 14) take a pattern argument. Only digit lines have been covered so far. I add a printer_test_op namespace with kTestPage and kTestPageWithPattern, the second adding a rolling pattern. Both use their own 0x3xx range, after devinfo_op at 0x1xx and customize_op at 0x2xx, so they cannot collide. The lines argument is unused for these. The test should pin down that the printer counts one test print, and that the cuts and drawer kicks of the other engines still arrive. It reads the counters after a status request, because that request is answered only once the earlier print data has been printed.